The single-receiver and joint campaign windows each carry their own identical code for enabling the set-up form and Start/Pause/Stop buttons, for renaming Pause to Resume, and for styling the message line. The two copies can drift apart. The windows should share one behaviour, defined in a single place.

Today CampaignView::showState and JointCampaignView::showState both do the same thing with the controls. They enable m_form and m_startButton only while nothing runs, and enable Pause and Stop only while something runs. They label the pause button "Resume" when the state is Paused or a pause is pending. Both showMessage methods set the label text and apply a red, bold style sheet for problems. The CampaignTable namespace already holds what both windows use to display cycles and summaries, so I'll put two free functions there. showControls takes the widgets plus the running and paused flags. showMessage takes the label.

Each view still works out running and paused from its own source, m_run or m_campaign, and keeps its own tick-timer handling, because those differ. The header needs forward declarations for QLabel and QPushButton. The namespace comment should be widened. A test should check each button's enabled state and the label text for running/paused combinations, and check that a non-problem message clears the style sheet.